Scene tests that read streamed frames each carry their own hand-written loop. The loop collects a number of datagrams and gives up after enough empty receives. The copies can drift apart. The tests should be able to ask the test socket for up to N datagrams, in arrival order, with one shared give-up rule.

FrameSocket has receive(), which returns one datagram, or an empty one when nothing arrived. At least two tests wrap receive() in the same pattern: loop until they have the count they want, increment a silent counter on each empty result, and stop after 60 silent tries. StreamCadence keeps every datagram. VehicleMountedView keeps only the last one plus a count. Duplicating this risks the limits diverging. I'm moving the loop into a FrameSocket member that returns the collected datagrams in arrival order. Silent tries add up across the whole call rather than resetting after each arrival. That keeps the "about a minute in all" meaning, assuming each empty receive is roughly a one-second wait, which I should confirm against the socket's receive timeout.

Returning the whole vector covers both callers. The vehicle test takes back() when the vector is non-empty and asserts size() equals 4, which replaces its separate counter. Empty datagrams are never stored, so callers can trust each entry. A test should pin down that fewer than count are returned when the sender stops, and that order is preserved.